The plain element list and the pop-up context menu still do nothing. The library asks for them, and the app only logs that the page "is not available" and then answers straight away as if the user had cancelled. Users should get a real list of the element and a real context menu. The library must still get exactly one final answer however the page closes, so that no request hangs and none is answered twice.

Today ShowLists logs "TPageListas is not available" when an element comes with neither 0x80 nor 0x40 set. It also logs for the tree case (0x80), which names TPageArbolDeDatos. Both then fall through to engine.EndLists. ShowContextMenu logs the missing TPageContextMenu and, if there is a menu, delivers a refusal made from the menu's popup-hide command. Both paths answer at once, so the user never sees anything.

For the plain-list case I'll open a TPageListas with the element and flags through uiEngine and return right away. I won't call EndLists here, because the page itself gives the library its single answer when it closes, whichever way that happens. Calling EndLists as well would answer twice. The tree case (0x80) stays unavailable and falls through to EndLists as before. I only take the page route when uiEngine exists, so a headless run still gets the immediate answer. For the context menu I'll build a TPageContextMenu and give it a replyCommand carrying the popup-hide command, so the command travels with the page and is sent back when the menu goes away. This replaces sending it as a refusal straight away. If there is no menu or no uiEngine, I just return 0.

The request tests need updating. Demo request 9017 now opens a list, so the test must close it with "cancel" and still see exactly one "EndLists 0: answer". The "ShowLists: TPageListas is not available" log line must disappear from the expected messages, while the TPageArbolDeDatos line stays. Map tests should check that a window-mode context menu opens the new page.